When two provinces have ids that differ only above the low 24 bits, the GD5 writer maps both to the same colour key in map_data.json. The last one quietly overwrites the others. A converted map should keep writing, but it should warn once and name the provinces that collide, so users learn that data was lost.

GD5 keys each province by an "(r, g, b)" string taken from the low 24 bits of its id. Any two ids that agree in those bits land on the same key, and only the last one written survives. The fix that fits best is a collision check, addSharedKeyWarnings, beside the geometry helpers. It groups the distinct ids by masked key and emits one gd5.idcollision warning for each group of two or more ids, naming every id and the key. It does not reject the map, because the write can still produce something usable. The writer probably needs to call this check before it writes.

At the writer level, the test clones the first province, adds 1<<24 to its id and renames it "Twin". It then checks three things: the write still succeeds, exactly one gd5.idcollision code is reported, and the entry at the twin's computed key is named "Twin", so the last province wins. The low-level check, tested elsewhere, covers repeated identical ids and negative ids.